Message boxes and input prompts from the program appear as free-standing windows with no parent. They are not placed over the window that raised them, they do not carry that window's icon, and with some window managers they can end up behind or apart from the program's window. Each message and prompt should belong to the window that asks: centred on it and showing its icon. When none of the program's windows shows on the screen, the message should still appear on its own.

Today msgBox builds a ScreenFittingBox with no parent, and inputBox passes nullptr to QInputDialog::getText. Both dialogs are therefore top-level orphans. The window manager places them wherever it likes, they do not take the program's icon, and they are not tied to the dialog or form that is waiting on the answer. The fix is to give both a parent. That means ScreenFittingBox needs a constructor that forwards an owner to QMessageBox, and both call sites need an owner to pass.

Choosing the owner is the real work. I prefer the modal window on top first, because it is the one blocking input. Failing that, I take the active window. Failing that, I scan the top-level widgets, return a modal one if there is one, and otherwise fall back to the first one showing. Popups and tooltips must be skipped, since parenting a box to a combo drop-down or a tooltip would be wrong. A hidden window is no use as an owner. A minimised one is normally no use either, with one exception: without a window manager the minimise request is refused and the window stays on screen. The host code elsewhere treats that case as "on screen", so I accept a minimised window whose QWindow handle is still exposed. That needs the QWindow include. When nothing qualifies, I return null and the message stands alone, which is the current behaviour.

I could reuse QtHost::ownerFor, but it works with FormViews and excludes the asking view. A platform-level message has no view, so a small local helper is simpler. Tests on a real X display should pin down that a message box raised while a fixed dialog is modal has that dialog as its parent. They should also check that a minimised-but-exposed main window, when no window manager is running, still owns the box, and that with no windows showing the box has no parent.